Messages shown to users during DAE import/export are hard-coded Spanish literals, such as the missing daeCENTRO.DBF notice. They cannot be translated or reviewed in one place. All user-facing text should go through the project's translatable text mechanism, grouped by context, so the program can be localised.

Today CentreTableExists sends a bare Spanish literal to context.prompt.Message when daeCENTRO.DBF is missing, then sets TransformResult to -1 and returns false. Literals like this are the reason the interface cannot be localised. The same effort touches the other DAE files, some of which also contain Latin-1 escapes such as \xF3 that hide the real accents. The project already has a TV_TEXT macro in tables/user_text.h that takes a context and a source string. The sibling changes group these messages under "Exportar" and the command-line ones under "Línea de órdenes", so I follow that.

For this file, the change is to include tables/user_text.h and wrap the message as TV_TEXT("Exportar", ...). The Spanish text stays identical, so the behaviour with no translation loaded should not change. The return value and the TransformResult assignment stay the same. A test should check that the missing-centre path still shows the same text, sets TransformResult to -1 and returns false.